When a recording starts with several devices selected, each capture stream is started and waited on in turn. The recording's start time is taken only at the end of setup, and whatever the streams captured before that still goes into the stem. The saved audio therefore does not match the duration the recording shows, and the devices do not begin together. The recording should start once audio is actually flowing from every selected device. The stem should hold only what was captured from the moment the recording is shown as running, so its length matches the displayed time.

Right now begin_recording calls create_capture_stream for each selected device, one after another. That call starts the audio thread and, with the new split in the capture code, also blocks until the first audio arrives, at most about kFirstAudioWait. Waiting per device one at a time adds those waits together and staggers the starts. Separately, record->running_since is stamped with steady_clock::now() only after the writer and the capture/mix thread are set up. Audio the streams buffered before that instant still gets mixed in, so the stem runs longer than the clock the user sees.

I plan to open every stream with open_capture_stream first. Then I call wait_until_flowing on each in a second loop, so the first-audio waits overlap and all devices are live before anything is declared recording. If a stream whose thread has ended is waited on, it returns without error, because that thread has already sent its error to the capture/mix thread. I also take a single running_since just before spawning the capture thread. I assign it to every stream's record_from so earlier samples are dropped, and store the same value in record->running_since so the displayed time and the stem share one origin. The existing failure path for a stream that fails to open stays as it is. The reconcile_streams lambda moves into reconcile_managed_recording in the reconciliation code, so the device-sync path can reuse it.

Whatever consumes record_from in the capture/mix loop probably needs checking to be sure it trims by that timestamp. A test should record from several devices and check that the stem's duration matches elapsed running time within a small tolerance. It should also check that a tone present from the start fills the stem from its first tenth of a second on.